The video page keeps its own private copies of the wait-cursor guard and the resource-string message-box helper, even though other pages need the same things. These should live in one place that all pages share, so the behavior cannot drift between pages and each page stops redefining the same helpers.

Today this header, in lp::video, defines WaitCursor, a non-copyable RAII guard that sets Qt::WaitCursor as the override cursor and restores it on destruction. It also defines ShowPageMessage, which raises a ScopedModalState around the main window (or nullptr when there is none) and calls BrindleMessageBox with kLumaportCaption. To do this it pulls in QApplication, the app state, brindle, drive_helpers and the main_window seams. Other pages probably carry near-identical copies. I'm moving both helpers into a shared drive_helpers/page_helpers.h in namespace lp, with the same signatures and behavior.

I keep this header and re-export with using lp::ShowPageMessage and using lp::WaitCursor instead of editing every video source. Unqualified calls inside lp::video still resolve, and existing call sites stay untouched. Sources that relied on this header for QApplication or the drive/app-state includes now get only what page_helpers.h brings in, so I need to check them for lost transitive includes. A test should confirm that the cursor is restored when the guard leaves scope and that the message box still gets the caption and flags.